The MIDI setup window gives no way to control whether the plug-in pushes its current program to the hardware instrument. Users want two switches in the options column. "Send Program on Project Load" sends the project's sound to the instrument when the host opens a project. "Send Program Changes" sends it whenever a preset, a pasted program or a loaded program replaces the sound. Both should be on by default, and each should be able to be switched off and stay off. Without them, the plug-in and the instrument can drift apart, or the user cannot stop unwanted sends.

The setup window builds its option column from parallel arrays indexed by toggle number. toggleCaptions holds the labels, and toggleCodes holds the listener code each checkbox reports, with 0 for the computer-keys toggle, which the window handles itself. setToggles takes one bool per toggle, in the same order. Checkboxes are placed at x 370, starting at y 64 and spaced 24 apart. A horizontal frame line sits at y 178, and the latency control sits at y 186 below it.

The engine side gains stored settings for the two options and listener codes sendOnLoadToggled and sendChangesToggled. The header's Toggle enum puts them after inThruToggle and before computerKeysToggle. So in this file the captions, the codes and the setToggles states all have to gain the two entries in exactly that position. Otherwise every later index, above all the computer-keys one, falls out of step with the enum. Keeping the computer-keys toggle last also keeps its 0 code at the end of toggleCodes.

The labels alone don't explain when a send happens, so I want tooltips. A parallel toggleTips array with nullptr for the older options keeps the construction loop uniform, and setTooltip is called only when a tip is present. Seven rows at the old pitch of 24 would overrun the frame line at 178 and the latency control. I'm tightening the pitch to 19 and starting at 56. I'm also naming a separatorY of 190 and deriving both the frame line (separatorY - 2) and the sync position (separatorY + 1) from it, so the spacing is kept in one place instead of as two unrelated literals. Each checkbox is 15 high, so the last row runs from 56 + 6·19 = 170 to 185. That stays above the line at 188 and the latency at 191. The vertical frame line at x 352 runs from 48 to 262 and still encloses it all.

Whoever calls setToggles and reacts to the listener codes needs updating too. That is probably the editor or controller, which should pass isSendProgramOnLoadOn and isSendProgramChangesOn and call the matching setters on the new codes. That code still needs a look. The defaults live in the settings block as "off" bytes, so older files read as on. That suits the window, which only displays what it is given.

A test should check that a fresh settings file shows both new toggles checked. It should also check that writing 1 at the off offsets shows them unchecked. Toggling each box should send the right code, and the computer-keys toggle should still map to its own state and not trigger a send code.